Every part of the setup program takes the whole setup state, even when it reads only a few settings. The page-navigation functions in the wizard decide the next and previous page from two flags, whether the license page and the information page are shown. Yet they receive the full state, including the user's input and how the program ends. They should depend only on the settings start-up reads, so that what each part can touch is clear.

ForwardTarget and BackTarget take a const core::SetupState& but read only LicensePage and InformationPage. From Schritt1 they go to Schritt2 when the license page is on, otherwise to Schritt3 or Schritt4 depending on the information page. Going back from Schritt4 they choose Schritt3, Schritt2 or Schritt1 in the same order. SetupState is being split into SetupSettings, which start-up fills from Setup.inf and the machine, UserChoices and Ending, and it inherits from all three. Both flags live in SetupSettings, so I narrow the parameter to const core::SetupSettings& and rename it to settings. The same thing is happening elsewhere: ExitCodeOf, EndProgram, AskCancel and HoldSingleInstance now take core::Ending.

Because SetupState derives from SetupSettings, existing callers that pass the full state still compile through the implicit base conversion. Their call sites probably need no edit, but the header declaring these two functions must change its signatures to match. I keep the branching exactly as it is, since this is a type change and not a behaviour change. A test can now build a plain SetupSettings with each combination of LicensePage and InformationPage. It should check each forward and back target for Schritt1 through Schritt4, so the routing stays identical. It should also confirm that passing a full SetupState still works.